The TLV record tests depend on the order they run in. A record class's field table is built only once, and the grammar reports it logs appear only on that first build. Whether a test sees those reports therefore depends on which earlier test touched the class first. Likewise, a descriptor that names PNWirePushMsg resolves only if something has already used that class. Running one test with a filter, or shuffling the tests, can give different results. Every test in the suite should pass alone and in any order, with the same expectations as now.

Today the field-table test builds the table from several threads and checks that every thread gets the same pointer. It expects exactly 6 captured report lines, which assumes this is the first build of that class's table, probably OddRecord's. The separate mismatched-value test calls PNTlvObjectV2::tlvPropsDescription(OddRecord::runtimeClass()) first, so that its own capture holds only the decode report. If that test runs first, the table already exists when the field-table test starts, and the 6 lines never come. The descriptor test has a similar hidden dependency. A descriptor naming PNWirePushMsg only yields that class once the class is known by name, and today that happens only because some other test has used it.

I could add a way to reset the cached tables between tests. I'd rather not. It adds test-only surface to production code, and building the table once is exactly the behaviour the first test checks. Instead I'll move the mismatched-value checks into the field-table test, after the table assertions. Decoding then comes strictly after the first build. I'll give the decode step its own nested LogCapture so it sees only what decoding logs, and the outer capture's count is already checked before it starts. For the descriptor test, I'll call PNWirePushMsg::runtimeClass() at its top, the way a record holding that class would, so the name resolves whatever ran before.

The moved checks must stay the same. The bytes 20 03 59 00 01 00 04 66 01 7A decode to a record with tlv_someValue 3. tlv_mislisted comes out empty, because tag 5 is declared as text but described as a list of numbers. tlv_undescribed is "z". The only report is "-[PNTlvObjectV2 __unpack:] [[value class] isSubclassOfClass:cls]". After the change, the suite still needs a run with filters and with shuffling to confirm it passes in any order.